Shown strings in a font with its own reader encoding, and no page or document decoder, go through the whole decoding chain even when every byte is printable ASCII that the encoding reads as itself. That is the common case for ordinary text, and it should come back unchanged directly. The result must stay the same as the full chain gives. A byte the encoding remaps, such as the quote, must still be remapped. A code-table entry must still win, and control bytes must still be handled as before.

In decode_shown_font_bytes, a string first tries the page decoder and then the document decoder. After that come the code table, the reader encoding, the math-symbols special case and the C1 handling. For a font whose reader encoding maps printable ASCII to itself, all of that work ends with the bytes as they were. I want a short path ahead of the decoders. It applies only when neither decoder is set, a reader encoding exists, the string is non-empty, and every byte lies in 0x20 to 0x7E, reads as itself in reader_encoding->table, and has no entry in font.table. Then the function returns the bytes as text.

I check each byte against the encoding instead of trusting a range alone. StandardEncoding, for one, reads the quote as U+2019. A string like "it's" must therefore miss the short path and still come out with the curly quote. The code-table check matters in the same way, because a table entry for 'x' has to produce Ω ahead of the reader encoding. Requiring both decoders to be null keeps decoder output in charge whenever one exists. The empty string is excluded and stays on its existing route.

The tests should cover the match and each way of missing it. A mixed ASCII string with punctuation and brackets should come back as-is. A quote should be remapped. A control byte next to 'x' should still pass through as before. A code-table entry should take precedence over the encoding. I also want a case in the TeX math symbols font: "x=y" with the ASCII reader should stay "x=y", so the math-font special case does not alter plain ASCII there.